Several source files no longer match the project's formatter style. Long lines run past the column limit, and some lambdas and declarations are wrapped in ways the formatter would not produce. A formatting check would flag them. Bring the code back into line with the formatter so the check passes and future diffs stay clean. Behaviour must not change.

In changed_since, the lambda passed to walk.for_each_in_parts is written with its parameters aligned under the opening parenthesis. The body also has one push_back line that probably runs past the column limit. The same two problems show up elsewhere. search_index and backlinks align their lambdas the same way. EntryWalk::for_each_in_parts wraps its walk_range call by hand. Some one-line statements, such as those in IdTable::find_many, find_node_files, restore_snapshot and the cache test helpers, are too long. A few declarations, insert_entry and the HybridFilter constructor, are split even though they fit on one line. None of this is a logic problem. The code has simply drifted from what the formatter emits.

The fix is to run the formatter over every affected file rather than reflow lines by hand, because hand edits would drift again. In changed_since I break the call after the opening parenthesis, indent the lambda, and move the push_back onto its own line under the if. Every change must be whitespace only. I will check that semantics stay identical, including the single-statement if bodies that now sit on their own lines without braces. No new test is needed. The existing tests, plus a clean formatter check, confirm the result.